The FAT scanner skips live folders whose "." entry was stamped a few seconds after the entry in the parent folder, because it demands an exact time match. Such folders should be entered. A deleted folder's cluster that has since been reused by a newer folder should still be rejected.

Today IsLiveSubdirectory reads the folder's first cluster and checks that it starts with a "." directory entry followed by "..". It then requires the "." entry to repeat the slot's creation tenths byte and the 2-byte fields at 0x0E, 0x10, 0x14 and 0x1A byte for byte. That check is stricter than real writers allow. Some stamp "." a little after the parent entry, so the times differ and a live folder gets skipped. The time comparison only earns its keep for deleted entries, where the cluster may since belong to a folder made later, with its own "." entry. Comparing the cluster alone cannot tell those two apart.

So I split the cases. For any slot, the "." entry must name the cluster itself; I move that check, together with the ".." check, into a shared StartsFolder. If the slot is live (first byte not 0xE5), that is enough. If it is deleted, I require the same creation date and creation times at most kDotTolerance apart, which is 1000 ten-millisecond units (10 seconds), computed with CreationCentisecondsApart. A different date gives -1, and the check rejects it. The header comment needs to describe this rule.

Tests should cover four cases:
- a live folder whose "." is a few seconds late is accepted;
- a deleted folder within 10 seconds is accepted;
- a deleted folder just beyond 10 seconds is rejected;
- a deleted folder on a different date is rejected.